The commands that scripts are likely to drive, such as rename, identify and update list, only print human-oriented text. A dry run of rename writes lines like "move 'a' -> 'b'" to standard output, and the ordinary progress log goes there too, so a script has to scrape prose to learn what would happen. File names that contain tabs, line feeds or backslashes are printed as they are, which can break one line into several. I want a --json mode whose standard output holds only one JSON document, including the dry-run plan. I also want the human plan lines to stay one line per item.

Today DryRunRunner::run prints one line per item through m_screen, using planned_item. That function builds the text from core::quoted of the raw from and to names, and the op word is written into each case. FileRun always builds its TerminalProgress on ctx.out, so anything logged during a rename ends up on standard output. That is fine for a person but fatal for a JSON consumer. A name containing a line feed also yields a broken plan line.

For JSON I do not want the dry runner to format text at all. It should record structured items. RunChoice gets a pointer to a plan vector, and when that is set the runner pushes {op, from, to} instead of printing. For Delete the to field is left empty, because batch.to probably has no meaningful entry there, and the JSON side can then turn it into null. The op word is needed by both the text and the JSON paths, so I pull it out into a public op_name ("move", "copy", "rename member", "trash"). The line builder then composes "op [of] from [-> to]" from it, and only RenameMember gets " of". Text names go through escaped() before quoting, so control characters cannot split a line. The JSON keeps the raw names, since the JSON encoding handles escaping itself.

The second half is keeping standard output clean. RunChoice gains a no_log flag. When it is set, FileRun points the progress log at a member sink, m_no_log, instead of ctx.out. The error stream and the bar stay as they are. Because m_no_log is used in the member initialiser list, it has to be declared before m_progress in the header, and I still need to check that. The rename command then passes opt.json for no_log and the plan pointer. The other callers of FileRun and RunChoice probably need updating for the new fields.

Tests should pin down a few things. A JSON dry run should leave standard output parseable and include a plan whose delete entries have a null "to". A non-dry JSON run should omit the plan. The text dry run should keep its exact line shapes, and names containing a tab or line feed should appear escaped on a single line.